Tool windows such as the layer editor, preferences, texture creator and fringe dialog open without any tie to the window that called them. They can appear anywhere, fall behind the window they serve, or show up as separate entries in the task bar. Each tool should stay above its opener and appear centred on it. The layer editor is the exception: it should stand beside the floating-objects drawing so that its edits stay visible in the composition.

In this file every tool dialog is opened with a bare showModal(): the layer editor from PushButton1_Action and PushButton2_Action, preferences from _mnuPrefs_Action, and the texture creator from mCreateTexture. Because none of them knows which window opened it, they behave as top-level windows. I am giving showModal an optional opener that becomes the dialog's parent. The framework then keeps the tool above its opener, centres it on it, and drops its own task-bar entry. Defaulting the argument to nullptr means callers I have not touched still build.

The fix here is to pass this at each call site. The same edit goes in frmHiddenImage, frmMain, frmLayer (for frmFringe) and frmDepthmapCreator. frmDepthmapCreator must also stop calling centerOnScreen in its constructor, or it would override the centring on its opener.

I prefer a virtual placeForOpener hook over hard-coding placement inside showModal. With the hook, only frmLayer deviates from the default. It checks that the opener is a visible frmFloatingObjects and tries besidePlacement next to the whole window first, then next to its Canvas1 view. If neither fits, it leaves the position alone. One edge case is that the editor's frame is unknown before its first show, so I estimate it from the opener's frame margins.

Tests should cover three things. The right side is chosen before the left. An empty result comes back when neither side has room. A tool opened with an opener ends up parented to it.